When a circuit search has a time limit and the caller's interrupt check fires because that limit has passed, the search reports that it was stopped, not that it hit the time limit. Callers and users then see "stopped" when the real cause was the time limit. The status should say time limit whenever the limit has actually passed at the moment the stop flag is seen, and "stopped" only otherwise.

Today `stepChecks` and the per-start loop near the end of the search both check `WorkerStop_IsSet(context)` first. When it is set, they record the STOPPED_FOUND/STOPPED_NONE status without asking why. The time limit is only checked inside `stepChecks`, every `kTimeCheckEvery` steps through the `untilClock` countdown. So if the waiting caller reads the clock, decides the limit is past and raises the stop flag, the worker usually sees the flag before its own countdown hits zero. The reason is lost and the run is labelled as stopped.

My fix is to let the worker classify the stop itself. When the flag is seen and the search is `timeBound`, it reads the timer again. If the elapsed seconds exceed `options->timeLimit`, it records the time-limit status. Otherwise it records stopped. I move the CPU-versus-real-seconds choice (`options->timeMeasure == 0`) into one helper so the periodic check and the flag path use exactly the same comparison, a strict greater-than. I route both places that test the stop flag through one routine so they cannot drift apart.

A real user interrupt that happens after the limit has passed is also reported as time limit. I accept that, because at that point the limit is exceeded either way. With no time limit set, nothing changes. Tests should cover two cases: a search whose limit expires while the caller drives the stop flag reports the time-limit status, found or none, and a plain interrupt well inside the limit still reports stopped. Whether the caller's own clock reading matches the worker's measure probably needs a look.